When a settings, log or command-list file can't be opened, created or written, the operator sees only an English message built from the system's error text, with the file name baked into the string. We want to show that failure in the operator's chosen language. To do that, the error must tell us which file failed and what kind of failure it was: missing, no permission, read-only or disk full.

Today EFileStreamError carries just two strings. One is the full English message. The other is Reason(), which is the strerror text or the message string itself. The stream code formats errno into the text and throws. SaveBytes rethrows with a new message and loses everything else. It also throws a plain "read-only" message when the file lacks owner_write. A caller that wants to say "the disk is full" in another language would have to parse English or platform text. That is fragile, and on some platforms the text is already localized differently.

I'll classify a std::error_code into a small set of kinds the operator can act on, and store that kind on the exception along with the file name and the raw system text. The what() string stays for logs, and Reason() keeps working. Comparing against std::errc conditions, rather than raw errno values, means both generic-category errno and the filesystem error codes from rename map the same way. A second constructor copies the kind and system text when SaveBytes rethrows under the operator's file name. That way the temp ".new" file name doesn't leak into what the operator sees. The owner_write check has no system text, so it passes an empty string. Reason() then falls back to the message, as before. Tests should pin the errc-to-kind mapping, including not_a_directory as Missing and file_too_large as DiskFull. They should also check that a rethrown error keeps the kind but names the original file.